Where no thread can be started, such as a page without threads, the connection attempt should run inline and the window should wait on it. Instead the window hangs for good, so the client never connects there. The fallback should finish the attempt and return its result.

Today attempt_beside calls std::async with launch::async and catches std::system_error to run the attempt inline through a local promise. The catch branch itself is fine. The trouble is that on libc++, when std::async cannot start its thread, the shared state it made is left behind while the exception unwinds, and its destructor blocks waiting for a task that will never run. So the fallback is never reached. Putting another guard around std::async doesn't help, because the wait happens inside the library.

I'll own the promise myself, in a shared_ptr so the detached thread and the caller can both hold it, and start a plain std::thread that sets its value and is detached. If construction throws system_error, I set the value inline on that same promise. The future is taken before the try, so both paths return it. A test should cover the case where no thread can be started: the function must return a ready future holding the attempt's client. It should also check that the normal threaded path still delivers the result. I still need to check whether callers depend on the future blocking in its destructor the way std::async futures do.